Converting large JSON replies from the web service into a ValueTree takes longer than it should. The nesting pre-check walks every byte of the reply through a chain of character comparisons. The tree builder then fills each nested object and array after it has already been attached to its parent, so every property set on it causes work up the parent chain. Both should be cheaper for big replies, with exactly the same results: the same accept/reject decision at the nesting limit and the same tree shape. Anonymous-namespace code should also follow the project's indentation style.

`isNestingAcceptable` steps through the raw UTF-8 bytes of the reply and tracks two things: whether it is inside a string and how deep the brackets go. Each byte is compared against a quote, a backslash, two openers and two closers. In a typical reply almost every byte is none of these. I want a single look-up that says "this byte doesn't matter" and lets the loop move on. A 256-entry table that maps each byte to a small class (plain, quote, escape, open, close), built once as a static, gives that. Only the few interesting bytes reach the branch logic.

To index the table I need the byte as an unsigned value. The loop currently uses plain `char`, which may be signed, and a UTF-8 continuation byte would then produce a negative index. So I'll read the text as `const unsigned char*`. All bytes of 128 and above stay in the plain class, which matches today's behaviour, where they never equal any of the ASCII characters tested.

The escape handling needs care. Today, a backslash inside a string skips the next byte, and if the backslash is the last byte it breaks out of the loop. In the new form I only skip when `p[1] != 0`. If the backslash is last, the loop simply advances to the terminator and stops, which ends in the same place as the break. An escaped quote still doesn't close the string. Brackets inside strings are still ignored, because `inString` is checked before the open and close classes. The limit test stays as it is: `++depth > maxNesting` rejects.

The second cost is in `addValue` and `addArray`. Each nested member or element creates a child `ValueTree`, appends it to `tree` right away, and only then recurses to fill it. A ValueTree that already has parents passes every property change and child addition up the chain to notify listeners. In a deeply nested reply that adds work at every level. If I fill the child while it is detached and append it afterwards, each child is attached once, already complete. The tree's child order doesn't change, because each append still happens in the same loop iteration. I'll note this with a comment so nobody moves the append back up. One visible difference is that a listener on the target tree would now see each complete child appear at once rather than watch it fill up. The undo manager stays `nullptr` either way.

Separately, the project's formatting puts the contents of anonymous namespaces one level deeper. I'll re-indent those blocks here, and probably in the other sources and tests that have them, with no change to behaviour.

The tests should pin down the exact boundary: a reply nested exactly `maxNesting` deep is accepted and one more level is rejected. Brackets inside strings must not count toward the depth, and neither must brackets that follow an escaped quote inside a string. A string ending in a trailing backslash and text with multi-byte UTF-8 characters are worth covering too. For the builder, the tree produced for nested objects and arrays, including arrays of arrays and objects inside arrays, should keep the same child types, names, order and properties as before. The existing converter tests probably already cover much of this, but it needs a look.